When one of the battle's data files is missing, the log says only that it "cannot be opened", with no reason. When a data file has been replaced by a named pipe, nothing handles that case, and opening a pipe with no writer probably blocks, so the game may just hang at start. A player should get one log line that names the file and its role and gives a concrete reason: the system's error, "not a regular file (a named pipe)", or what inside the file is wrong. The battle should still start without a map or effects file, and say so on that line.

The battle data test damages each file a battle is built from: it removes it, empties it, cuts it in half, or overwrites it with random bytes. It then checks whether the battle is still playable, that exactly one log line names the file, and that the log holds one line (playable) or two lines (refused, with the box). Counting lines that mention the path proves little about what they say. Today the character loader writes a flat "cannot be opened" whenever `DataReader::Open` fails. A missing file, a permission problem and a special file all read the same, and a named pipe is never checked at all.

The cause is that the reader only reports success or failure. I am giving `Open` a `why` out-parameter that it fills itself: "cannot open:" plus the system's message when the open fails, and "not a regular file (a named pipe)" or "(a folder)" when the path exists but is not a regular file. Probably it needs to check that before opening, because opening a FIFO for reading waits for a writer. `InitChardataLoad` then only fills `why` for the content problems. The loader tests change to the new wording, and the result scene's reference file gets the same treatment, run under a time limit.

In this test I add a `Piped` way of damaging a file. It removes the file and makes a pipe in its place through the shared helper for special files. Its name also has to join `kDamageNames`, since the case name is built from that table. I considered keeping the substring check and adding "named pipe" to it. But the point of the work is what the line says, so each case now carries its full expected reason. The test builds the whole line, "kaldo: " plus the file's role, the quoted path, and the reason, and compares the lines naming the path against a vector holding exactly that one line. That checks the wording, that the line is said once, and that no second line names the file. A small `WhatItHolds` maps each path to its role label. Unit and skill names in the reasons go through `SjisToUtf8`, as they do elsewhere in the tests.

The edge cases follow the existing split between files a battle needs and files it can do without. A piped unit, skill or area file refuses the battle. A piped map or effects file stays playable, with the same "; the field is flat, without trees" or "; the actions show no effects" suffix that a removed or emptied one gets. For the damaged contents, the reasons name the first record the reader trips over. For an emptied or random unit file that is "ガルデン"; a cut unit file fails at "桃スライム"; a cut skill table fails at "ノエラ"'s skills. A cut area file fails at corner 2 x of quad 4 of "aura". A cut effects file reports a count of 4 with 1 readable cue.

The `ASSERT_TRUE` on making the pipe sits inside a void helper. If making the pipe fails, only `DamageFile` returns, and the test then fails on the line comparison instead of stopping at once. That is acceptable because the failure is still reported.

What the test pins down, for every file and each kind of damage listed for it (the effects file is never given random bytes), including the pipe: the playable flag, the exact single line that names the file, and the total line count of one or two. It also checks that a pipe never leaves the start waiting, since the test would otherwise not finish.